Every reader fuzz harness carries its own private copy of the small deleter that releases a reference-counted reader held in a unique_ptr. The copies are identical and drift-prone. The harnesses should share one definition so they stay consistent and new harnesses get it for free.

In the DOQ harness an anonymous-namespace struct Releaser calls release() on a BVIReferenceCountedObject. The harness uses it as the deleter of a unique_ptr<DOQImageReader> that it creates after writing the fuzz bytes to a file. The GDAL, JPEG, TIFFX and BBB harnesses define the same struct, and the SunRast harness does too. I am moving a single Releaser into namespace Brevant::Fuzz in FuzzStages.h, which already holds readCorner. There the DOQ harness just names it Fuzz::Releaser. The local struct goes, and the anonymous namespace, which still holds workDir, can stay in place.

I could route DOQ through the new readFileAtCorners template as SunRast does. I don't, because DOQ calls initialize with three arguments, one of them derived from (size & 1). That template only covers the two-argument form and would drop that variation. So I only swap the deleter. FuzzStages.h needs to pull in ReferenceCounted.h for the struct's type. Whether this file already includes FuzzStages.h still needs checking. If it doesn't, it has to. A build of every harness is the real check, and behaviour under the fuzzer should be unchanged.